At startup the service only swaps the state folder's access list when that list lets users write. That is not enough. If the folder is a link or junction, its files land wherever it points. If it is not a folder at all, nothing sensible can be written there. If another account owns it, that owner can grant itself write access again. The service log also opens its file in that folder before any of this runs. The service should make the folder its own before writing anything there, keep the stored values, and stop if it cannot.

Today ServiceMain sets up ServiceLog and the crash handler first. It registers the control handler, and only then calls ProtectStateDirectory. That function calls ProtectExistingDirectory on GetStateDirectory() and logs whether the list was replaced or could not be set. It never looks at whether the path is a reparse point, whether it is a directory, or who owns it. So a junction, a file, or a folder owned by an untrusted account passes through, and only its list is touched. The log, which probably writes into this folder, is opened before even that happens.

I am splitting the work into a decision and an action. StateFolderFaultOf takes the attributes and whether the owner is trusted, and returns ReparsePoint, NotAFolder, ForeignOwner or None, checked in that order. A reparse point therefore counts even when it also carries the directory bit. When there is a fault, RecreateStateDirectory handles it. It reads the state values, renames the folder with MoveFileExW to "<folder>.untrusted-<now>", creates it anew owned by the service, and writes the values back. The rename works on the link itself, not on its target.

I carry the numbers rather than copying files. ReadStateValues gets a predicate that refuses reparse points, directories and anything over kMaxCarriedFileSize, because a link inside the old folder could point at any file. service_rev.txt is left out, since every start writes it. A folder whose only fault is its list still gets the protected list.

The result is a StateFolderOutcome with no logging inside it. That lets ServiceMain run the check before ServiceLog::Instance and log it afterwards through LogStateFolderOutcome. If the action is Failed, the service reports SERVICE_STOPPED with the failing call's error, or ERROR_ACCESS_DENIED when that error is zero, and returns before anything is written. state_files.h needs StateValues plus the read and write helpers.

Tests should pin down the order in StateFolderFaultOf, including a reparse point that is also a directory. They should check that recreation moves the old folder to the timestamped name and carries over rolls, roll and lastRev. They should also check that an oversized or linked state file is not carried, and that a failed rename yields Failed with "MoveFileExW".